The contrast algorithm clamps each plane to [0, t], but a NaN sample comes out of that clamp still NaN. The blurs that follow then spread it across a whole region of the frame. The clamp should guarantee that its output is always a number. Any NaN, whatever its sign, payload or quiet/signalling kind, should become 0. Values below 0 and -inf should go to 0, and values above the limit and +inf should go to the limit. When the limit is below 0, the call should still be refused and should leave the image untouched.

Today ZoImage::Threshold_I loops over the planes and calls ippiThreshold_LTValGTVal_32f_C1IR with a lower threshold and value of 0 and an upper threshold and value of t. That primitive follows IPP's comparison semantics. A NaN fails both the "less than" and the "greater than" test, so it is kept as it is, and the existing Threshold test in this file pins exactly that: the NaN sample comes back with its original bits. So the NaN reaching the contrast clamp is not a bug in the threshold primitive. The clamp is simply the wrong tool when the caller needs a finite result.

I don't want to change ippiThreshold_LTValGTVal_32f_C1IR itself. It mirrors the IPP signature and behaviour, other callers may rely on that, and its test states the NaN-preserving rule on purpose. Running a second pass after the threshold just to replace NaNs would touch every plane twice and leave two calls that must stay in step. So I add a dedicated in-place primitive, ClampNaNToZero_32f_C1IR(pSrcDst, step, roi, high). It clamps to [0, high] and sends NaN to 0. Like the threshold, it returns ippStsThresholdErr when high is below 0. Threshold_I then calls it per plane.

The edge cases need care. -0.0 is not less than 0, so it should survive bit for bit rather than becoming +0.0, and the test compares bits to catch that. +inf goes to high and -inf to 0. The NaN cases must cover a default std::nanf(""), a negative quiet NaN (0xFFC00000), a signalling NaN (0x7F800001) and a quiet NaN with a payload (0x7FC12345). An implementation that only checks one kind, or that tests with a comparison that happens to let some NaN patterns through, would slip past a test with a single NaN.

In this test file the new primitive has to join three tables. First, it goes in the element cases with a reference lambda that clamps to [0, 2]. Second, it goes in the Primitives list as a destination-only operation, so the shared checks for region and step handling apply to it like to the others. Third, it goes into the refusal test: with high = -1 it must return ippStsThresholdErr, and neither the destination nor the source region may change. The header needs the declaration with a comment on the NaN rule. The other primitive registry also needs an entry, probably used by the benchmark or the generic sweep.

The dedicated test fills a plane of twelve columns and two rows from one input array. The second row makes sure the step is honoured rather than just the first row. It calls the clamp with high = 1.0 and expects 0 for -0.5, 0.25 unchanged, 1.0 for 1.5, both zeros and 1.0 unchanged on their own bits, 1.0 for +inf, 0 for -inf, and 0 for all four NaNs. It also asserts the status is ippStsNoErr.

Separately, the float pixel conversion is meant to stop NaN and infinities at entry by mapping them to 0 or 1. Those tests change in their own files. The clamp still has to hold on its own, because NaN can also arise inside the pipeline, for example from Ln or from a division. That is why the clamp has to guarantee a number regardless of what came in.